The importer now keeps texture coordinates, vertex colours and base-colour textures it reads from image files the model names. The import fuzz target does not exercise any of this: it passes no folder for texture references, so no image is ever read during fuzzing. I want fuzzed files to be able to reach real images, including a truncated one and a link that points elsewhere, and I want the target to fail if any texture ends up holding bytes from outside the folder the references are resolved in. Texture points that do not match the positions one for one should also fail.

Today the fuzz target feeds the input to the library with `aiProcess_Triangulate | aiProcess_ValidateDataStructure` and converts the scene with `ConvertImportedScene(*scene, "doc", "input")`. It then checks the objects and the handed-over form of the document, and compares the result with `ImportSceneFromMemory(file, hint, "input")`. The conversion now takes a progress pointer and an optional texture folder, and the host reads texture files only from that folder. With no folder given, a fuzzed glTF or Collada file that names an image produces no texture at all, so the new reading path and the new per-vertex data get no coverage beyond what the library itself does.

I want a real folder that fuzzed references can resolve into. It should hold a whole PNG under the name the glTF seeds already use, CesiumLogoFlat.png, so mutated seeds hit a real decode. It should hold a JPEG cut in half, so a truncated image is seen. It should also hold a symlink to an image placed one level up, outside the folder. The bytes of that outside image are the thing no texture may contain. I copy the images from the assimp model directory the tests already use. The folder goes under the temp directory in a fixed subfolder, and I build it inside a function-local static so each process builds it once. libFuzzer restarts the children the import runs in, so the setup has to give the same result every time. Overwriting on copy and ignoring errors when the link already exists keep that true.

I check by content, not by path. The document's texture keeps bytes, and whatever route a reference takes, whether a `..` segment, an absolute path or the link, the result would carry exactly `outsideBytes`. So comparing `baseColorTexture->bytes` against it for every part of every mesh object covers all of them at once. The alternative of inspecting the library's texture paths would test the library's strings and not what the host actually read. In the same walk I check that `texturePoints` is either empty or has one entry per position. The conversion clears texture points and colours together when a value is not finite, and that check confirms nothing is left half-filled.

There are edge cases. If the model files are missing, the outside bytes are empty. A texture with empty bytes would then trip the check, though the host probably never makes an empty texture; that needs a look. The cut JPEG is half of the outside image, so it never equals it. A texture that decodes from the half file must not be mistaken for the outside one, and it cannot be, because the bytes differ. Objects without a mesh are skipped.

I also pass the same folder to `ImportSceneFromMemory`, so the host's own entry point resolves references the same way. That keeps the agreement check between the two paths meaningful: both read or both refuse the same images. The header comment at the top of the file gains the new promise about reading textures only inside their folder.

The test should establish two things. First, across any fuzzed input, no base-colour texture holds the bytes of the image outside the folder, even when the input names the link, a parent path or an absolute path. Second, texture points are one per position or absent. The existing object-count and error-prefix agreement between conversion and host import must still hold with textures in play.